When every quote service fails during a refresh, the ticker has no record of the quotes it last received. The page cannot fall back on the figures that were already on screen, and the title-strip tooltip only says how long ago the last refresh was, not that a later attempt failed. The ticker should keep showing the last good quotes through a refresh in which every service fails, and the tooltip should also report the failed attempt. Separately, the settings dialog should offer 腾讯 as a third data source alongside 新浪 and 网易, and the choice should be saved and restored.

Today CTickerWindow::Host builds its FetchOptions in the constructor body, pointing cancel at stopping_, and then stores the result of NetworkFetchers in fetchers_. Render hands those fetchers to RenderQuotePage and returns an int. That path probably has no memory: each call fetches, renders and forgets. So when all services fail there is nothing to render from, and the caller only gets a bare number, with nothing to mark the attempt as failed.

The last quotes need an owner that persists across refreshes. The natural owner is the object that does the fetching, so I am replacing fetchers_ with a QuotePageSession member built from NetworkFetchers. Its Render returns a RefreshReport, and Host::Render forwards that report. I am not caching inside Host itself, because Host is Qt glue that queues work onto the window. Keeping the fallback logic in a plain session type keeps it testable without a window. Since the session is built in the initializer list, the options can no longer be filled in afterwards, so a small private Options() helper builds a FetchOptions with cancel set to &stopping_. stopping_ is declared before session_, so it is initialized first and the pointer refers to a live member. Stop still cancels in-flight fetches through that flag.

On the display side, mouseMoveEvent now calls StripTipText instead of StripTip. It passes cycle_->failedAttemptTime along with secondsSinceRefresh and gets back a std::string, where empty means no tip. The refresh cycle presumably sets failedAttemptTime from the report; that code and RefreshHost's signature still need a look so they agree with the new return type. The provider settings move from a netEase boolean to a provider value that covers Tencent. Any stored value other than NetEase's or Tencent's still maps to Sina, both when the dialog opens and when its choice is stored.

Tests should pin down that the session keeps the last good page when every fetcher fails, but not before any data has arrived. They should check that the tip text mentions a failed attempt only when one is recorded, and stays empty outside the hot areas. Setting stopping_ should still abort fetches. On the dialog side: 腾讯 is found by name and is checked for provider 4, unknown values such as 5 or -3 open as Sina, and choosing 腾讯 stores ProviderTencent.